Live shader reloading only notices edits to a program's own vertex, fragment or compute file. If I edit a piece that a shader pulls in with #include, nothing rebuilds, and I have to touch the main file by hand. An edited included piece should rebuild the programs that may use it, even if its new modification time is older than before.

Right now newestChange takes the max of changedAt over the vertex and source files, and reloadChangedShaders compares that against the stored stamp. Included files never enter the stamp, so editing colour.cpp beside f_piece.cpp goes unseen. Parsing #include lines would be exact, but it means following nested includes and resolving paths. It is cheaper to treat every .cpp in the source's folder, apart from the source itself, as a possible piece. An edit to one then rebuilds every watched program in that folder. That is acceptable for a dev-only watcher. I will fold the times into one hash-like stamp rather than taking a max, so a file whose mtime goes backwards, as after a checkout or copy, still counts as a change. If the source has no slash, the folder is the current directory. A failed directory_iterator should go through an error_code and not throw.

The test writes colour.cpp and a fragment shader that includes it, both at time 1000. It loads the shader into slot 8 and expects reloadChangedShaders to report 0. Then it rewrites colour.cpp at the older time 900, adding a `level` uniform, and expects 1 reload. It finally checks that `level` has a location in the new program.